The endless-body test server only covers two cases: a body that ends with the connection, and one in chunks. The look-ups, the upgrader and the catalogue fetch now share one HTTP transfer layer, and that layer must keep to each caller's byte cap however the reply is framed. Tests also need a reply that claims a length far larger than it sends, a body that arrives slowly in small pieces, and a first request that is redirected on the same site, with a POST staying a POST. Without these cases, a cap that only holds for some framings could go unnoticed.

Right now the server reads a request and then writes a 200 head with Content-Type image/jpeg. It adds either Transfer-Encoding: chunked or Connection: close, depending on the Framing enum, which has only Close and Chunked. Then it sends 64 KB pieces, zeros or a framed chunk, as fast as the socket takes them, until stop_ or until sent_ reaches limit_. This covers the two obvious ways a body can be endless. It does not cover the ways a transfer layer is most likely to trust the server wrongly: a declared Content-Length that is huge, a trickle that a per-transfer no-data timeout must not mistake for a dead link, and a redirect after which the cap must still apply to the body fetched second.

I want to keep one server with a wider Framing enum instead of writing separate servers, because the accept loop, the counting of sent_ and the stop handling are the same for all of them. Length only changes the head: it adds a Content-Length of 1 << 40, far beyond any cap, and still streams zeros. Drip keeps the zero piece but sends at most 8 KB per call and sleeps 1 ms before each send. It still goes on where the last send stopped, and it still honours stop_ and limit_. Redirect answers the first request with a 307 to /endless with Content-Length 0 and returns, which ends that connection. I pick a 307 because, unlike a 302 or 303, it keeps the method, so a POST such as the SOAP call is sent again as a POST. Since the 307 ends that connection, the follow-up request arrives on a new connection and gets the endless 200.

The redirected_ flag is only touched on the server's thread, so a plain bool is enough. It flips once per server, so every request after the first gets the body. I'll now build the head step by step and put Connection: close on every reply, including the chunked one, which did not have it before. That should not matter for a body that never ends, but I'll keep it in mind. After sending a 307 head I return straight away so no body follows. For the chunked case the body piece stays the framed chunk; for every other framing it is the zero piece.

The header comment has to list the new framings, since it is the only description of what the server does.

Tests built on this should pin down a few things. For each framing, the client must give up near its cap and report the too-large error, and the server's byte count must stay close to that cap rather than to limit_. With Drip, a steady trickle must end on the cap, not on the no-data timeout. With Redirect, the method must still be POST on the second request, and the cap must still hold after the hop. Those tests probably sit alongside the look-up and fetch tests, and they still need to be written or checked against the real Http layer.